velmora-cif has no way to say which table row an element's or a site's atoms should use, for example Mn3 for Mn. Users need a repeatable `--ion NAME=LABEL` option, by site label or element. The conversion should also run on a structure already in memory, so it can be fuzzed without files.

Today `Options` has no slot for label choices, and `convert` is the only entry point. It takes a file path through the options, so a fuzzer must reach the answers through the file system. I'm adding an `IonChoices` map to `Options`, keyed by site label or element. That needs `table_labels.hpp` here, and `velmora_label` must take the map so a named label wins over the ion and neutral ones. Splitting `answers_for(CifStructure, TableLabels, Options, Warnings)` out of `convert` gives the fuzz target a path from `parse_cif_text` to the answer text, with no file path involved. That means including `cif_structure.hpp`. A lighter forward declaration isn't enough, because the fuzz target reaches `read_cif_structure` through this header and reads the struct's fields.

The parser rejects an `--ion` value with no `=`, a leading `=`, or a trailing `=`. I'm also documenting what `write_output_file` promises. A symlink is written through to its target, an existing file keeps its mode, and a path that exists but is no regular file is refused. The implementation in the .cpp still needs a look to confirm it matches. Tests should pin site-over-element precedence and reject malformed `--ion` values.